Some of the config-panel sources drift from the project's clang-format style. The search settings panel has an empty anonymous namespace spread over several lines and a label call wrapped across two lines that fits on one. Running the formatter should leave these files unchanged, so the real edits in later reviews are not buried in whitespace noise.

In CDlgPanelSearchConf's source, the anonymous namespace is empty but is written as an opening line, blank lines and a closing comment. The Named(new QLabel(...), tr("支持格式")) call for the formats label is split across two lines even though it fits within the column limit the formatter uses. Neither affects behaviour. They are just what the formatter would rewrite. I'll collapse the empty namespace to a single line and join the label call. I'm keeping the empty namespace instead of deleting it, because dropping it is a content decision, not a formatting one. The companion AboutDialog file needs the opposite fix: its link label is too long, so it gets rewrapped with the whole call on a continuation line.

Nothing functional changes. The same widgets, keys and defaults are passed to AddBox and Named. The only thing worth checking is that a format check over these files reports no diffs afterward.